Test and evaluation verdicts are passed around as free-form strings such as "pass" and "not reached". A typo or a translated word compiles fine and only fails at the database's CHECK constraints or in CSV output. Verdicts should be one typed value everywhere, keeping today's stored words.

In this test helper, the record's overall verdict and each point's verdict are QString literals. The small lambda also returns "pass" or "not reached" depending on whether a force was reached. The same pattern repeats in the stats, CSV, recorder and trail tests. The evaluation code already has its own point verdict enum and a separate ResultJson word function. So the same concept has two spellings, and the stored record is untyped.

I'm moving EvaluationRecord's verdict fields to the shared Verdict enum. The helper then sets Verdict::Pass, and the lambda returns Verdict::Pass or Verdict::NotReached. The textual key is still needed at the database and CSV boundaries, and probably the history filter's SQL too. It must round-trip exactly with "pass", "fail" and "not reached", because existing rows and old CSV files hold those words. A test should check that each key reads back to its verdict and back to the same key. It should also check that NULL, an uppercase "PASS" and a padded "pass " give no verdict.